The colour table, the syntax templates and the macro recorder are shared process-wide state today. The application object should own them instead, beside the options it already owns and hands down. Each frame, document and test then works against its own copies, and tests stop leaking state into one another.

The application class already owns `options_` and hands it to the frame, the documents and the views. The colours, syntax templates and macro recorder are still reached as globals, probably `g_SyntaxTemplates` and its siblings. The template dialog's comment speaks of editing the process-wide `g_SyntaxTemplates`, so every test and every document shares one instance. I want the app to hold a `ColorTable`, a `SyntaxTemplateSet` and a `CMacroRecorder` as members next to `options_`, and to pass them down the same path. I prefer this to a singleton accessor, which would keep them shared.

Member order matters. They are declared before `registry_`, so they are constructed before the registry and outlive it, since the registry's documents will hold references to them. Elsewhere, `FrameServices`, `DocumentServices` and the registry's `Use` each gain the new references, and `CSettingsCommands` gains the colours and templates. The colour list box needs a pointer to the colours. The app's own construction of these services still needs updating and checking. Tests should pin down that each fixture's documents see that fixture's own tables.